Quandel's file tools handle only some line endings. A BASIC program saved by a Linux editor uses LF-only line ends, and remkill, denumber and varlist do not read it as the same lines as the Windows CR LF copy. A lone LF stays inside a line, so output and line counts come out wrong. CR LF, LF alone and CR alone should all end a line. Each tool should report the same result, exit the same way and write the same target file, always with CR LF. The source file must stay untouched.

As things stand, the line reader ends a line at CR and treats a CR LF pair as one line end. A CR-only file already works. A lone LF is kept as an ordinary character inside the line. The existing RemKill row "indented, CR-only and LF inside" fixes this in place: "20 PRINT A\nB" comes out with the LF still inside. For a Linux file this means the whole program is read as one line. remkill then finds one line number instead of three, and the written file keeps the bare LFs.

I want a single rule for line ends that every tool shares. The clipboard sender needs the same rule, because Qt hands the clipboard over with LF. A CR LF pair is one line end. A lone CR or a lone LF is also a line end. LF followed by CR is two line ends with an empty line between them. A final line end adds an empty last line, and a last line with no line end still counts. I would rather fix the splitting once, in one shared place, than patch each tool's reader. Patching each reader would let the tools drift apart again. Output stays CR LF whatever the input used. That RemKill row has to change: the LF now ends a line, so the summary counts three lines.

The test should take one program with a comment and a GOTO and write it three ways: CR LF, LF only and CR only. For remkill, denumber and varlist it should check the following:
- exit code, stderr and target bytes are the same for all three inputs;
- P.BAS is left byte-for-byte as it was;
- for the LF copy, remkill reports 3 line numbers and 1 jump target with no error;
- the P.Z it writes has the comment stripped and CR LF endings.